In style mode, typing a new LoopStart or LoopEnd while the generator plays does not change the loop that is playing. The new loop should take effect at once, so that the user hears the range they just entered without stopping and restarting playback.

Today nothing reacts to the LoopStart and LoopEnd fields during playback. Even a navigation Jump would loop wrongly. In style mode, Jump sets Preview.StartPos, PartStartPos and PartStartSixteenths to the position jumped to. It also sets PartBeatsLeft to the full loop length. A jump into the middle of the loop would therefore repeat from that measure, not from the loop's own start, and would count too many beats before the end. I fix Jump first. StartPos comes from the loop's first measure, clamped to at least 1. PartStartSixteenths is derived from that measure. The beats left are counted from the measure jumped to up to LastMeasure, or set to -1 for an open loop.

Then I give the navigator an entry point that goes through Apply, the same path ChooseLoopLength uses. It acts only while both the player and the generator play. If the new range holds the playing measure, that measure goes on. A LoopEnd of 0 means the loop is open. Otherwise playback jumps to LoopStart. I wire both spin boxes' valueChanged to it, so it runs after the fields hold the new value. The test should set LoopEnd mid-loop and check the notes struck a little later, to pin that the new loop plays straight away.